The flat-colour check can misbehave on very large images. The width-times-height pixel count is held in an int, and for big enough pictures it overflows, giving a wrong sampling step and loop bound. The check should sample such images correctly and not read out of range.

`flatColours` samples roughly 40000 pixels by walking a linear index from zero to `picture.width() * picture.height()` in steps of that product divided by 40000, clamped to at least 1. Both the product and the loop index are plain int. Once the pixel count passes the int range, the multiplication overflows. That is undefined behaviour, and in practice it can give a negative or tiny bound and a nonsense step, so the loop either skips sampling or computes coordinates that do not match the image. I could bail out early on huge images, but that changes the result. Computing the total once as qint64, using a qint64 step and index, and narrowing only the x and y passed to `pixel` keeps the same sampling pattern.

The narrowing is fine because `i % width` is below width and `i / width` is below height, so both fit in int. The 4096 distinct-colour early exit and the `sampled` counter stay as they are. `sampled` can stay int because it tops out just under 80000. A test should pin that a small image gives the same verdict as before. Allocating an image big enough to overflow is probably impractical in a unit test, so that case may need reasoning rather than a test.